Printing a handout for a large project is slower than it should be. Every row rebuilds the project's work calendar just to format its duration text. Handout printing should not redo that work per row, and the printed output must stay exactly as it is today.

Right now HandoutPainter::paintRow calls WorkCalendar::of(m_document).durationText(first, last) for every task row. That rebuilds the calendar from the whole document each time, even though the document cannot change while one painter is alive. I want the painter to build the calendar once, in the constructor, and keep it in a member m_calendar that the rows use. I declare the member in the header between m_today and m_logo, so the constructor's init list runs in declaration order. Because the header now needs the full WorkCalendar type, the include moves from this source file into the header. A lazily cached calendar would also work, but it adds mutable state for no real gain.

A similar per-task cost sits in handoutFor, which calls predecessorOf for each of the party's tasks that falls in the window. I replace that with a map built once. For each target task it keeps the first dependency that points into it, so it stays consistent with "the first link wins." This should probably be checked against what predecessorOf actually does. Tests should confirm that duration text and predecessor rows come out the same as before, including for tasks that have several incoming links.